The window can already drive chats, models and thinking levels. It cannot yet reach the hosted account, AI Horde, program updates, the project side panel (files, background output, preview) or skills and plugins. The App class exposes these operations, but the front end has no way to call them. Make them callable from the window, with their results returned as JSON the front end can read.

The bridge dispatch in this file is a map built by makeTable. It maps a method name to a BridgeMethod through add("Name", &App::Name). Replies are turned into JSON by a set of valueJson overloads. Those currently cover State, strings, int64_t, Config and vectors of T. The App header now declares account, Horde, update, project-view and extension methods, but none of them is registered, so the window cannot reach them. I register each one under its own name, grouped by area: account and updates, then project, then extensions. This follows the existing add pattern instead of a separate dispatcher, and it keeps the front-end names identical to the C++ method names. App::dropped is not bound because it answers through the "drop" event rather than as a reply.

Registering alone is not enough. add probably needs a valueJson overload for every type a method can return. So I add overloads for Extensions, Profile, FileView, AccountInfo and UpdateInfo. Each one forwards to toJson, except Profile, which goes to profileToJson in the same way Config goes to configToJson. I still need to check that those converters exist for each type. I also need to check that TreeEntry and ModelInfo convert through the vector template, and that Result<...>, Status and void returns are already handled by add. I also need to check that argument decoding handles bool and by-value Profile parameters (ConnectAccount, CheckUpdate, HordeModels). A test should call a few of the new names through the table and check that the reply JSON and the error path are right.